When a damaged PDF is merged, and its cross-reference is unreadable so it only opens through the repair scan, the scan can find the catalog and page tree but no actual page. Today such a file silently merges as nothing, and the result just lacks its content. The merge should instead fail and name the damaged file, with a message saying it is damaged and no page could be found. This applies whether the file comes first or later in the list, and to stream entries as well. An intact PDF that really has zero pages should still merge as empty without error.

Right now MergeDocs loads each source with LoadFromFile or LoadFromStream. It throws ExPasswordRequired when a handler gives up on a path source, and on stream sources it skips the entry or simply continues. After that it either keeps the first document as the base or calls InsertPages from 1 to source.GetPageCount(). If a repaired file yields zero pages, nothing is inserted and nothing complains. The cause is that the loader accepts a reconstructed document whose page tree leads nowhere, for example a kid referencing an object that doesn't exist, and the merge code can't tell that apart from a legitimately empty file.

To tell them apart I'll ask whether the xref was reconstructed. I take FPDDoc->GetBaseDoc()->GetReader() and then GetXRef(), guard both against null, and throw only when GetPageCount() is 0 and IsReconstructed() is true. I'm putting this in a private helper, RequirePagesOfRepairedFile, instead of checking the page count alone at each call site. A page-count-only check would wrongly reject intact empty documents. Keeping the rule in one place means every load site in MergeDocs applies it the same way.

The call must come right after a successful load and inside each MergeSource lambda. That way the exception is presumably wrapped into EMergeError carrying the source name, which is what the test expects. The sites are: the first path entry, each subsequent path entry before InsertPages, the last stream entry (only when LoadFromStream returns true, so a cancelled password isn't turned into this error), and the per-source stream path after the early return. The component-entry branch isn't touched. The helper needs a declaration in the header, and a new ENoPageFound exception with a kMessage constant that tests can match.

The test should build a damaged file by breaking startxref and pointing Kids at a missing object. It should merge that file both before and after a good file, and each time check that EMergeError names the damaged path and that its message contains the new message text. It should also confirm that an intact empty-page-tree file merged after a one-page file leaves a page count of 1.